When a menu is previewed in one of the user's own pages and that page lies outside the project's site folder, the preview quietly works against a different site than the rest of the program does. Links and pictures get checked against one folder while the page gets served from another. The chosen page is also forgotten when the program closes. A page outside the site should lead to one clear question: widen the site to the folder that holds both the page and the data file, or leave things as they are. The chosen page and site folder should also be remembered for that menu.

Today the preview keeps its chosen pages in its own map, m_sitePages, keyed by the current file name. That map only lives as long as the window does. In buildInSitePage, when the page's absolute path does not start with m_project.siteFolder(), the site is swapped for siteFolderOf(page) just for this one build. The project itself never learns about this. Item marks, link checks and everything else still use the old folder, so the preview and the checks can disagree without the user knowing.

I want one place to hold the choice, and the project is that place. It gets a siteChoices object that records a site folder and a preview page per data file. That object is already written to and read from a "Sites" section of the settings file, and it follows the project through a save under a new name. sitePage and showSamplePage then read and clear through it, and buildInSitePage can simply use m_project.siteFolder(). I'd rather not keep the silent swap and persist it as well. It would leave two ideas of "the site" in play. Asking once and changing the project's real site folder keeps everything consistent.

In chooseSitePage I turn the picked path into an absolute one first. If the dialog was cancelled or the result is not a real file, I return. If the page falls outside the current site folder, commonFolder(page, CurrentFileName) gives the deepest folder that holds both. It is empty when only the root is shared, and then I give up without asking, since a whole disk makes no sense as a site. Otherwise askNoYes offers that folder. Any answer other than Yes returns and leaves both the site and the earlier page untouched. On Yes, chooseSiteFolder records the folder and linksMoved() has to run, so the marks on items are rechecked against the new folder. Only then is the page recorded and a rebuild requested.

The test should cover three things. A page inside the site shows the live menu and is returned by previewPageFor. Picking a page outside the site and answering No keeps siteFolder() and the previous page exactly as they were. "Sample" brings back the sample page and hides its button. Separately, commonFolder should not stop at a name that only starts alike, such as site versus site2.